Values typed into the preview's editors do not always reach the mesh. After an editor has reported once, leaving it again by Tab or by a click can stay silent, so the new value is lost. This happens most often when the report itself redraws the preview. What is wanted is that Enter or Return, Tab, a click elsewhere or a shortcut each report the editor's value. A message box that makes the window inactive, or a popup that briefly takes the focus, should report nothing. Text that the validator rejects should also report nothing, and so should the redraw itself.

Each editor's `editingFinished` signal currently goes through the `QSignalMapper`, and that is the only way an editor reports. The trouble is in how `QLineEdit` behaves. Once it has emitted `editingFinished`, it stays silent on later focus-outs until its text is set or typed again. The redraw that runs inside a report sets the editor's text while its signals are blocked. That uses up the "text changed" state too early, so when the user later leaves the editor, nothing is reported. I cannot fix this by changing the order of the redraw. The silence is built into the signal, so I have to stop relying on it.

I will connect `returnPressed` to the mapper for the Enter case and detect leaving myself. The application-wide event filter installed in `setScene` already sees every mouse press, so it will also see `FocusOut`. I need an `isEditor` check because the filter watches every object in the program; a linear search over `editors` is enough. On a focus-out I skip `ActiveWindowFocusReason` and `PopupFocusReason`, because those only borrow the focus. I also skip when the edit's signals are blocked. The filter still receives events for a blocked editor, and the reporting editor stays blocked through a redraw that takes it off the scene. Without this check the redraw would fire a report of its own. Finally, I require `hasAcceptableInput()`, so that rejected text reports nothing, as `editingFinished` also does. The comment in `setScene` will change to say the filter now watches focus as well.

A test should pin down the redraw case. Focus an editor and type into it, then redraw: nothing should be reported, the editor should keep the focus, and it should show the mesh's value. Editing again and pressing Return should report exactly once with the new value. A redraw after that should report nothing more, leave the editor without the focus, and leave its signals unblocked. The window-level tests, with Tab, clicks and random typing, should show that reports arrive when the user leaves an editor.